Saving a picture over an existing file truncates it first. A full disk, a write error or a picture that is refused then leaves the old file destroyed or empty. Callers also get only a bare failure, with no reason to show the user. A save should leave the old file intact unless the new one is completely written and flushed to disk. When a save fails, the user should be told why in plain words, such as "disk full".

Today the writers open their target with OpenFile(…, OF_CREATE | OF_READWRITE), so the old content is gone before a single byte is written. CreatePictureFile even creates the file before checking the picture, and its comment admits that the file "then stays, empty". After that the only signal is HFILE_ERROR or a short _lwrite. I want a small API in this compatibility header: OpenReplacement writes to a new file in the target's folder, CommitReplacement flushes it and puts it in place in one step, and AbandonReplacement throws it away. I could instead patch each writer to write to a temp name and rename it, but then every writer would have to get links, permissions and devices like a printer port right, so the behaviour belongs in one place. Links are followed, the old file's permissions are kept, and devices are written directly. A process that dies before committing must leave nothing behind. A write past the file size limit should fail with an error instead of killing the process. GetFileError gives a DOS-style code so callers such as FinishPictureFile can turn it into words.

The picture writers, the BMP writer and the PPM output then have to switch to this API. Tests should check that a failed or abandoned save leaves the target byte-for-byte unchanged with no leftover file in its folder. They should also check that a commit keeps the permissions and follows links, and that a full disk is reported as FERR_DISK_FULL.